The window title Trembit builds from its readings, the sample rate per second and the peak value, is fixed English. Other on-screen text is being made translatable, so the words in this title should be translatable too. The numbers and the dash separators should stay as they are.

Today Readings::title formats the whole title with one snprintf into a 96-byte buffer, using "Trembit %s %zu/s %s peak %.2f". The English words "/s" and "peak" are baked into that format, so nothing can translate them. Labels, segmented controls and toolbar titles are starting to pass their text through translate() from the Translation header. This title should do the same. I don't want to hand the full format string to translators. It carries %zu and %.2f and both dashes, so a bad translation could break the formatting.

My plan is to format the count with %zu and the peak with %.2f into two small buffers. Each is then placed with substitute() into a short translatable phrase, "%s/s" and "peak %s". That way a translator only moves a %s and never sees a numeric specifier. "Trembit" and dash_ stay untranslated, and the pieces are joined with std::string. A test should pin down that with no translation active the title reads exactly as before: "Trembit", dash, count "/s", dash, "peak" and two decimals.